The weighing window keeps its registers in a memory file, but nothing records how each register came about. There is no trace of which reading a weight was taken from, who was weighing, when the port opened or closed, which balance format was in use, or when data was exported. A memory file edited by hand or partly lost cannot be checked against anything. I want an append-only record of these events kept beside the memory file and exported with it. Mismatches should be reported at start-up, so that a trial's yields can be trusted afterwards.

Right now `FormCreate` starts `m_registers`, sets the counter and last-update label, selects the last row and loads the remembered layout. `record` calls `m_registers.insert(code, weightText)` with only the code and the weight text, so nothing about the reading that produced the weight is kept. `Button_OpenClick`, `showPortClosed`, `received` and `chooseBalance` keep no record of the events they handle. `Exportardados1Click` calls `RegisterExport::run` and throws away whatever it returns. When deleting, `BitBtn2Click` builds its confirmation from `m_registers.table.plot(row)`.

The journal belongs with the registers rather than with the form. Registers own the memory and its save path, and the journal has to follow that file wherever it goes. So `m_registers.journal` is started from `Registers::start`, and the form only feeds it events. For each insert, `m_weighing.evidence()` is passed to `insert` so the register and its evidence are written together, not as two calls the form could get out of order. The operator's name has to be known before anything is journaled, so `usePerson(rememberedPerson())` runs first in `FormCreate`. The shared settings helper also replaces this form's own settings file access. After start-up a journal check is shown, before the layout loads. It reports registers without a journal entry, journal inserts without a register, and any point where the journal was changed.

Journal writes must never block weighing. A journal that cannot be written should say so while the reading still shows. For that reason every `event` call sits in its own `guarded` block. In `received` the format event is nested inside the outer guard, after the status bar message, so a failed write cannot skip `showReading`. In `Button_OpenClick` the port-open event goes after the existing guarded block and only when `ComPort->connected()` holds. That way a failed open is not journaled as an open, and a journal error cannot undo the button states. The close event goes in `showPortClosed` after `m_weighing.portClosed()`. When a balance is chosen by hand in `chooseBalance`, the event is written only if `m_weighing.choose` accepted the choice.

For export, `RegisterExport::run` has to return the file the user saved to, empty on cancel. The journal's path joins the list of files passed with the folder's register files and the memory's save path. That list probably keeps an export from landing on those working files, which still needs a look. When a file comes back, `journal.exported` records it with `memory.registerCount()`. The typed-weight form needs the same treatment, and it also makes its own journal calls.

The delete confirmation changes for a related reason. The journal names registers by their full plot code, and the table's plot column can show long names that share their first characters. I use `table.row(row).fullPlot` so the user confirms exactly the register being removed. Because `currentRow()` can be negative, I guard with `row >= 0` and fall back to an empty string.

Tests should check several things. Each insert journals the evidence of the reading. Port open is journaled only on a real connection, and close is journaled every time the closed state is shown. Format found and format chosen both leave an event. An export journals the chosen file and count, and a cancel journals nothing. An unwritable journal raises the error but still updates the reading. The delete prompt shows the full plot code. At start-up, a memory edited behind the journal's back is reported.